The object dictionary browser lists entries with their help text, but it never shows what the device holds for an entry. To learn a value you have to go elsewhere, and the help pane says nothing about an entry's range, factory default or named codes. When a link is present, the browser should show the selected entry's value, keep it current while the browser is open and connected, and show it by its code's name. Values that may be out of date, or that differ from the factory default, should be visibly marked. The help pane should list the entry's facts.

Today SdoListView builds form 128 with a table of three sized columns, a help pane, a sort box and a search field. Its model is built from only the dictionary and the message box. onMessage reacts only to WM_LINK_STATE Hidden, and then only to let a pending pick lapse. Nothing reads from the device, so the list is a static catalogue. The dictionary now carries entry facts such as range, default and value names, but the browser cannot show them.

I will read only the selected entry, not every visible row. A browser can list hundreds of entries, and polling them all would flood the link. So the value is read when the current row changes, and a QTimer re-reads it every kReadEveryMs (one second). The timer starts only when Context carries a link. ReadSelected also returns early when the view is not visible, so a hidden browser costs nothing. If connected is unset or returns false, it sends nothing and ages the values instead. That keeps the view honest: the figures stay on screen but look stale. Reads go through link->Request with SdoCommand::Read and the row's key. Answers come back as WM_LINK_VALUE, with the raw value in wParam and the key in lParam, or as WM_LINK_ABORT, which the model records as a refusal. Either way the table is told that values changed.

Staleness is the subtle part. Only one entry is being read, so any value read earlier may have changed on the device since. On every selection change I therefore call AgeValues before reading the new row. A WM_LINK_STATE LinkLost does the same. The model keeps each value with a fresh flag, so aging only dims values and does not erase them.

For where the column sits, the logical column order belongs to SdoListTable (kValueColumn). The view only moves that section visually to position 2, ahead of the wide name column, where the form's list shows it, and gives it a width based on at96. Doing it in the header leaves the table's indices alone.

Facts and the default mark come from the program through Context as pointers, factsText and markDefaults. Passing a pointer to the bool rather than a copy lets the table follow the switch live. The model takes factsText so that ShowHelp can append the facts after one blank line. The table gets both through SetFacts. Beyond this view, other pieces have to change too. The model needs TakeValue, TakeRefusal, AgeValues, CanRead and the value accessors. The table needs SetFacts, ValuesChanged and kValueColumn, and the header gains the Context fields and the timer member. CanRead must refuse row -1 and entries that cannot be read.

A test should set up a fake link and a facts file. Selecting a row must send exactly a Read for its key. The help pane must contain the range, the factory default and the values block. WM_LINK_VALUE 3 must make column 3 read "3 - Profile velocity", with a background and a tooltip saying it differs from the default, and the background must go away once the mark switch is off. The test should also check that selecting another entry or losing the link leaves the old value stale, and that an abort shows a refusal.